Several settings test files, and at least one settings source file, do not match the project's formatting rules. Access specifiers in test fixtures sit at column zero. Some lines run past the column limit. A few initializer tables and trailing comments are aligned in ways the formatter would redo. As a result, any formatting check or format-on-save touches these files and adds noise to unrelated work. Bring the config manager tests, and the related toolbar layout, config base and report font files, into line with the formatter's output, without changing any behaviour or test expectation.

The config manager test file compiles and behaves correctly. Its layout, though, is not what the formatter produces. The ConfigManagerTest fixture writes its protected specifier flush left, while the formatter wants it indented by two spaces. Several EXPECT_EQ and EXPECT_NE calls overrun the line width. These include the FontElimOverviewHeader and FontConGraphicTotals font checks and the lookup of the ExtraPaymentsForm key in the user hive. The section count table in FullSaveWritesEveryKeyAndLoadsBackUnchanged packs three or four pairs onto uneven rows. The debt.ini text in FixedLengthTextsAreCut breaks its concatenation in a place the formatter would not choose.

The cause is simply that these files were written or edited without running the formatter. The same pattern turns up in the sibling tests, ToolbarLayoutsTest and ConfigBaseTest, and in the source that holds kReportFontPrefixes and the font() helper. That is why I want to handle them together. If I fix only one file, the next formatting pass still produces churn in the others.

I am not going to hand-tune each line. I will accept exactly what the formatter emits, even where the result looks a little odd. One example is the boxContaining call in OpenPrefFailureNamesLocationScopeAndKey, where the continuation after "Key: " + gets extra indentation. Another is the long userHive().find calls, which now open their argument list on a fresh line. Fighting the tool with manual layout or suppression comments would only bring back the inconsistency I am trying to remove. The counts table becomes two pairs per row with aligned columns. That is the formatter's choice for a braced list, and it keeps all eleven entries in the same order.

The edge cases are all about meaning staying put. Wrapped string concatenations must keep the same pieces in the same order. In FixedLengthTextsAreCut, the literal that ends in the hex escapes for the umlauted characters has to stay closed before the "+ std::string(20, 'x')". Otherwise the result could read differently. In ConfigBaseTest, splitting the single-line if in userValue onto two lines keeps the same control flow. Re-aligning the kDarkRed and kNavy comments and re-spacing kReportFontPrefixes changes whitespace only, so the prefix order stays the same. The font() Style expression keeps the same operands and cast, just laid out differently.

Beyond these files, I should run the formatter over the rest of the settings tests and sources to check whether anything else drifts. Any formatting check in the build should then report a clean tree. I will not change assertions, expected values or fixture helpers as part of this.

No new test is needed, because nothing observable changes. What confirms the work is the existing suite. It should still pass unchanged: the default font records, the per-section key counts, the hive key lookups, the toolbar INI path and contents, and the OpenPref error text. The formatter should also report no further changes to these files. If any expectation moves, that would show a wrap has altered a string, and I would need to look at it.